The tests can only count kernel launches on the host runtime, so they cannot check which other runtime calls an export makes: allocations, frees, copies in each direction, memsets and synchronizations. I want tests to measure, around any piece of work, how many calls of each kind it made, and compare that against an expected row in a table. A mismatch should print every count in readable form. On a real GPU there are no hooks, so this only has to work where the host runtime is in use.

Right now the helper header wraps a few hooks (launch_count, fail_allocation, fail_launch, fail_synchronize) and gives the non-host build inert stubs. Launches are the only thing it counts. The host runtime is getting a per-kind snapshot, hostcudaCounts, which returns a hostcudaCallCounts. Every call counts, failed ones included. A cudaFree of null does not count. A cudaMemcpy with an explicit kind counts by that kind even when its size is zero. Tests should take the difference across the work, not read absolute totals, because earlier tests in the same process leave the counters wherever they stopped.

I'll add a test-side struct, CallCounts, with the eight kinds in a fixed order so table rows can be brace-initialised in that order. It leaves out host-to-host copies, which probably do not matter for exports. It needs an operator== and an ostream operator<< so gtest's EXPECT_EQ compares whole rows and prints every field on failure. That means including <ostream>. calls_during takes a callable, snapshots before and after, and subtracts field by field. Subtraction is fine because the counters only grow. For the real-GPU build, calls_during still runs the work but returns all zeros. Tests that compare counts should use the existing skip macro, so zeros never get checked against a real expectation.

A test should pin down that a known export yields the exact row expected. That includes frees on error paths, since failed allocations still count. It should also check that work which makes no runtime calls yields all zeros.